The employee-file readers take the pay scheme as a bare int, where 0 means "every record" and 1 or 2 pick a scheme. Scheme lookup answers in magic numbers: 0 for not on file, 3 for payroll-only, anything else as WagesCode div 1000. Callers, including the fuzz harness, have to pass these raw numbers. The scheme arguments and the scheme lookup should be typed so that a mistaken number cannot slip through.

Today FindEmployeeName, ListEmployeeIDs and ListEmployeeIDsIn take an int scheme. InScheme maps it through KnownScheme and treats 0 as "all". ListSchemeEmployees branches on scheme == 1 and treats any other value as hourly. GetPayScheme folds "not on file", "payroll only" and the code's thousands digit into one int, using kSchemeNotOnFile and kSchemePayrollOnly. A code like 20999 comes back as 20, so the caller cannot tell it apart from a real scheme without knowing the convention. I'm replacing the filter argument with a SchemeFilter that is empty for both schemes (kBothSchemes) and a PayScheme otherwise. ListSchemeEmployees takes a PayScheme directly, since "both" means nothing there. GetPayScheme splits into FindWagesCode, which returns an optional raw code, and RegisteredScheme, which returns an optional scheme that is empty for not on file, payroll-only or an unknown code. Each question then gets its own answer, and I don't need an extended enum with sentinel values.

Every caller has to move over, including this fuzz harness, which now exercises FindWagesCode and passes PayScheme::Daily and PayScheme::Hourly to ReadWageRecordBytes. The tests should pin that 1xxx and 2xxx are the only codes that select a scheme, that 0 is the payroll-only code, that 20999 and 1000-style edge codes filter correctly, and that an unknown ID yields nothing.